The join and split tools each have their own hand-written loop that copies a piece from one open file to another a buffer at a time and turns read errors, early end of input and write failures into their own results. The two loops are near copies and could easily drift apart. I want that copy to live once, in the platform layer, so both tools treat a short source, a failed read and a failed write the same way, and the join error still reports how many bytes arrived.

Today both `copy_piece` functions loop over `piece.size()` bytes. Each pass cuts a block from the caller's buffer, calls `read_full` and then `write_all`, and bails out on a read error, on a count short of the block, or on a failed write. Join turns a short read into a "ended after %llu of %u bytes" message and works the count out from `left`. Split hands it to `past_the_end`. Only the reaction to each outcome differs, so I'll move the loop next to `read_full` and `write_all` in the shared platform code. It will return a status with four cases (done, read error, ended, write error) and a byte count, and each tool will switch on the status and keep its own failure mapping. I prefer that to passing callbacks or having the helper build tool-specific errors, because the platform layer shouldn't know about `JoinStatus` or `SplitStatus`. Split still seeks to `piece.start` itself before copying.

The count matters on a short read. It has to be the bytes already written plus the partial `r.count`, so the join message doesn't change. A zero size should report done with nothing read. The block length is capped with `std::min` against the buffer and then cast to `size_t`. A test should copy sizes below, equal to and above the buffer length, check that a source that runs out reports `ended` with the exact count, and check that the output matches the input byte for byte. The test file's random-bytes helper probably belongs in the shared test support for this.